The surf's site draw and the visit programs disagree about what counts as a web address. The selection picks any campaign whose URL starts with "http://" or "https://". The program then refuses some of those URLs, for example one holding a tab, and sends the member to the "no campaign" page even when a good site is available. The draw should only pick sites the program will actually frame, so surfing keeps working beside a bad entry.

Today Next_Surf_Site filters on a hand-written LIKE pair for http/https in its SQL. It then runs the drawn URL through Web_Address and redirects to Prefix + "_No_Campaign" when the result is empty. The two checks are not the same rule. A URL like one with a tab matches the LIKE but fails the program's check. Once drawn, it ends the surf step even though a good site sits beside it. I want one rule in one place, written both as a C++ predicate and as an SQL term: Is_Web_Address and Web_Address_Term(column). Tightening only the C++ side, or re-drawing in a loop, would keep the two rules drifting apart.

So the eligible condition takes Web_Address_Term("URL"), and the field check becomes !Is_Web_Address(site.URL). The URL is kept as stored rather than rewritten. The same swap goes into the click-timer check, the PTC eligible condition, the site-ad finder, and the campaign editing page, which should refuse such addresses at store time. A test should put a "Good" site beside one whose URL holds a tab. Over many steps of both surf programs, it should confirm that only "Good" is ever framed.